Errors from the disc service are built around numeric Windows-style codes. The code picks the message shown, and when no text matches, users see things like "System error 0x80004004: Operation aborted", which means little on Linux. Every error should carry a plain, readable message: the disc library's own text when it gives one, or otherwise a clear description of what went wrong. For example, a failed import of a disc's earlier sessions should say so in ordinary words.

Today `EDiscServiceError` carries a code next to its text. `RaiseServiceError(code, lib)` uses the library text when there is one. Otherwise it looks the code up among a few multisession messages, and failing that it formats a "System error 0x…" line. `Fail` passes a code through as well. Throw sites such as `AcquireDrive`, `SaveToFile`, the writer's `D()` and `StopIfCancelled`, and the fakes in the test doubles all supply codes like `kDiscErrFail`, `kDiscErrAccessDenied` or `kDiscErrAborted` that nobody on this platform needs. The message is the only useful part, so I'll drop the code entirely rather than keep a lookup table. The exception takes just the text. Each failure point states its own fallback, used when the library's message is empty. A failed earlier-session import gets the fixed wording about sessions that cannot be read or do not fit. A bare `Fail()` gets a generic "failed without giving a reason" text. A non-empty library message still wins over any fallback.

Every place that constructs the exception with a code has to lose that argument. Any caller of `Code()` needs a look too. The old unit test of the code-to-text mapping no longer applies. Instead, the test should go through the real path: create a libburn service, take its image builder, and call `ImportFileSystem` with empty input, which probably fails without a library message. It should assert the exact earlier-sessions text, and flag a failure if nothing is thrown.